The stage window says nothing about the new "Prepara il successivo" setting, which has the next song in the list prepared by itself when the current one ends. With it on, a performer can't see how long is left before the next song comes. At the end of the list, the "Segue" line just goes blank. The stage should show a countdown to the next song while an MP3 plays. When nothing follows, it should say the running order is over.

Today StageWindow::display builds the "Segue: " line inline from s.next and leaves it empty when next is empty. Nothing in the snapshot says whether the next song is prepared automatically. The model now fills autoNext from the source, and TransportSnapshot gains nextLine() and countdownLine(). I would rather have the stage call those than re-derive the rules in the widget. The wording then lives next to the data, and the operator's view can reuse it. nextLine() keeps "Segue: ..." and, with autoNext and a prepared song, returns "Fine della scaletta" when nothing follows. countdownLine() reads "Successivo tra " plus clockText of mp3Remaining. It only shows when autoNext is set, an MP3 plays, the remaining seconds are above zero, nothing is cued and a next title exists. A cued song takes priority over the list's next song, so counting down to it would be wrong.

In the window I add a plain label, PalcoConteggio, between next_ and cued_. I give it its own colour and scale it with kLinePx in scaleTexts like the other lines. Tests should pin down when the countdown is empty: unknown length (0), a cued title, no next song, autoNext off, or a loop song rather than an MP3. They should also check the end-of-list text appearing only with autoNext and a prepared song.